The live show's adaptive quality misjudges the cost of reconstruction. Today the reconstruction time is lumped in with the rest of the frame as a fixed cost, but it really grows with the rung's render pixels, and the full frame shown exact has none at all. On a slow renderer this makes the show flip between two rungs every second or two. On a fast renderer it never climbs to the exact full frame, even though that frame would fit when the rungs just below it do not. Quality should settle on a steady setting that fits and reach the exact frame whenever it fits.

Right now `frameDone` takes only the frame time, the render time and the clock. Everything other than the render goes into `otherMs_`, which is treated as constant across settings, and the only thing that scales is `fullWorkMs_ * settingWork`. The caller subtracts `reconstructMs` from the picture time, so the reconstruction ends up inside "the rest". That works when reconstruction is cheap. But the cost depends on the render pixels (accumulation and filtering) plus a smaller share for the output pixels (upsampling). It is also zero for the full setting unless it is reconstructed, which depends on temporal reuse and `--quality clean`. So moving up from a rung underestimates the next rung's reconstruction, and the show overshoots and drops back. Moving to level 0 overestimates, because it charges a reconstruction the exact frame does not have.

I'll model the reconstruction separately. A free function `reconstructionUnits` counts render pixels plus a tenth of the output pixels, and returns 0 when the setting isn't reconstructed. The tenth comes from fitting reconstruct_bench timings. `frameDone` gets an optional `reconstructMs`. The smoothed per-unit cost is kept across settings, because a frame at the exact full setting says nothing about it. The predictor then adds unit cost times units. LiveQuality needs to remember `reuse_` and whether the full setting is reconstructed, through a setter the show calls. Per-frame reuse has no reconstruction in this model.

Once predictions stop being monotonic in level, stepping up one rung at a time can get stuck below rungs that don't fit, even though level 0 would. So raising has to look past rungs that don't fit, up to the nearest one that does. Edge cases: clamp `reconstructMs` to what's left after the render, and when units are zero, fold any reported time into the rest. Tests should simulate 30 fps runs. A slow renderer should settle on 1@448x336 with no oscillation and no frame over budget. A 10 ms renderer should end at level 0, both when found by the first measure and after starting slow.